The container fields on ClassRecord and Gildrow do not behave like dataclass fields when they are set in the constructor. If I build `ClassRecord(..., imports=some_list)` or `Gildrow(by_simple=d1, by_fqn=d2)`, the attribute I read back is not the object I passed in. So identity checks fail, and changes I make through my own list or dict are not seen by the record. These classes are meant to behave like the dataclasses they replace, so arguments given to the constructor should be kept the same way the attribute setters already keep them.

Today both `__init__` lambdas take a raw `gd::ClassRecord*` / `gd::Gildrow*` and placement-new the C++ value. The `imports`, `by_simple` and `by_fqn` arguments are converted into C++ containers (`arg_imports`, `field_from_py<RecordListMap>`, `field_from_py<RecordMap>`), and the Python object the caller passed is then dropped. Reading the field back goes through the container-field machinery set up by `def_container_field`. I believe that machinery can keep a caller's object tied to the instance when the setter is used, but the constructor never uses it. The result is that a dataclass-style round trip such as `r.imports is lst` breaks only when the value comes through `__init__`.

To tie the given object to the instance I need the Python handle of the instance being built, not only its storage. So I am switching to `nb::pointer_and_handle<T>`, which gives both `self.p` and `self.h`. After construction I call `keep_given(self.h, ops, arg)` with the `FieldOps` for that field. `def_container_field` already returns those ops, but it is called after `__init__` is registered. That order is fine: I store the returned address in a file-scope pointer. `g_by_simple` and `g_by_fqn` already exist, and I add `g_imports`. The lambda only reads these pointers when it is called, and by then module init has finished. I prefer this to moving the field definitions above `__init__`, because it keeps the registration order the same as the sibling modules, which use the same pattern.

For Gildrow I also change how the value is built. The current code constructs `*self` first and then assigns into it, so a conversion error in `by_fqn` is raised after the C++ object already exists. Building a local `gd::Gildrow`, filling it, and then move-constructing into `self.p` means nothing is placed until every argument has converted. `keep_given` runs only after a successful construction, so a failed call never ties an object to the instance. ClassRecord already followed the build-locally pattern, so it only needs the handle and the `keep_given` call.

Edge cases: `imports`, `by_simple` and `by_fqn` all default to None, which means "use the factory default". In that case `keep_given` should keep nothing, and the attribute should come back as a fresh empty container. I still need to check that `keep_given` ignores None. Pickling through `add_dataclass_reduce`, and the `__repr__` that reads `self.attr("imports")`, should then show the kept object, which matches dataclass behaviour. The same changes are being made in the other extension modules, so the pattern stays consistent across them.

Tests should check the following. A list or dict passed to the constructor is the same object when read back, and changes made through it show up in the record. Omitting the argument or passing None gives an empty container that is not shared between instances. A bad element in `by_fqn` raises the same error it did before. A copy restored through the reduce path still compares equal.